The scenario test helper keeps the whole trace of a run in memory, so very long runs whose trace would not fit cannot be checked. The rule invariant checks live privately in the soak test, so other tests cannot reuse them. Long runs should be checkable frame by frame as they happen, with the same invariant checks available to any scenario test.

Today RunGame runs the runner, waits for it, then reads the whole trace file and parses every line into `frames`. That is fine for short scenarios, but a long random run would produce a trace too big to hold. The invariant checker, BrokenInvariant, and its state constants (enemy free/active/arriving, mine unlaid/laid, shell in flight, playing/title) sit in an anonymous namespace in the soak test. Any new long-run test would have to copy them.

I'll add a streaming sibling of RunGame to the helper header. It hands each frame to a callback along with the previous frame, or null for the first, as the runner writes the trace, and it keeps none of them. The previous-frame pointer matches the `before` argument BrokenInvariant already takes, so a caller can pass the checker straight through. A line that isn't JSON should fail the current test and stop reading, since later frames can't be trusted after that. I'll move the constants and BrokenInvariant into the scenario namespace and have the soak test pull in BrokenInvariant and the constants it uses with using-declarations. I'm also documenting two things RunGame will do: it adds --data only when the args don't already name a folder, and `err` holds the game's warnings followed by the runner's messages. A test should stream a run and check that every frame reaches the callback in order, with the right `before` each time, and that `frames` stays empty.